The ContentBrowserActions test for the delete job is flaky. It confirms deleting B and D, then checks that the job is still running and that the rows and the info pane have already let go. On a fast machine, or when the poll comes early, the job can finish first and the test fails. The check should pass reliably on any machine.

Right now the test selects B and D, calls askDelete, answers the alert with true, and then asserts three things. It asserts isJobRunning, that shownNames is "A|C|E", and that info has no items. All three depend on the worker not having finished when answer returns. Nothing holds the worker back, so this is a race against machine speed and poll timing. A sleep or a slower poll would only shrink the window, not close it.

The job's worker probably takes the source's items lock before it removes anything. That is worth confirming in the job code. If it does, holding a juce::ScopedLock on rig.f.source().items.getLock() around the answer and the three assertions parks the worker until the scope ends. The message-thread work that the answer triggers still runs, so the rows and pane update without the job finishing. I have to make sure nothing on the message thread needs that lock during answer, or the test would deadlock. The later reader part of the test runs after the scope closes, so the job can finish normally there. The test should still pin down that the view empties before any item is removed.